When the server sends a Deal message, the client currently ignores it. No cards show in the own hand, and the other seats get no fans of card backs. The client should handle both deal messages and put the dealt hand on the table, so play can continue.

Right now HandlePacket lets MessageType::Deal fall through with DeclarePrompt, Declaration, PlayNotice and the rest. The comment there says those have handlers of their own. In practice nothing reacts to a deal, so the own hand slots stay empty and the fan images for positions 1 to 3 never show. I'm giving Deal its own case that calls HandleDeal(client_, packet) from a new dealing module, and moving the comment so it covers only the cases that still share the fall-through. I keep the logic out of the dispatcher and in its own module. It has to tell the first message from the second, work out which own slots each one fills, check that every card word is readable before touching anything, update the fans, and place or reuse the tenth hand element.

The edge cases are these. The second message fills slots from the first-card count up to the own CardCount, clamped to the hand size. A tenth element left over from an earlier deal with no reset in between gets reused, not loaded again. A packet with unreadable cards must not half-update the hand. Tests should build first and second deal packets with the new test helpers. They should check that the own slots get filled and shown, that the fan entries are right, and that the tenth element is handled for the seats named in bytes 10 and 11.